When the maintenance-lock check finds no lock and a function registration is still pending, it retries the registration. That retry currently lets the user interface process pending events partway through an operation the user has just started. Clicks or other queued events can then run in the middle of that operation. The retry inside the check should not hand control back to the interface. Only the ordinary registration call should still do so. Callers also should not be able to pick the busy wait for an ordinary registration: it should always use the connection's default wait.

Today `CheckMaintenanceLock` opens the database and reads `[SYSLOCK]`. If no row is there and `s.FunctionRegistrationPending` is set, it calls `RegisterFunctionUse` with `kRegistrationRetryWaitMs`, and it clears the pending flag when that call returns true. `RegisterFunctionUse` always starts with `QCoreApplication::processEvents()` whenever an application instance exists, and only then opens a connection with the given busy timeout. So the retry path pumps the event loop from inside the maintenance check. That check runs while a user-initiated operation is under way. Queued input could start another operation, or re-enter the check, while `Session` is partly through its work. A second registration attempt could run before the pending flag is cleared.

The cause is that one function does two jobs: it yields to the interface and it writes the registration. I will move the writing into a helper that is private to this file and takes the busy timeout. `CheckMaintenanceLock` will call that helper directly, so the retry keeps its short wait and no longer processes events. `RegisterFunctionUse` stays the public entry point. It still processes events first, then delegates with `jet::Connection::defaultBusyTimeoutMs`. I considered adding a flag to `RegisterFunctionUse` that suppresses `processEvents`. That would leave the public signature carrying a timeout and a behaviour switch that only this file needs. Splitting the function keeps the header smaller and puts the short-wait variant where it is used. For the same reason I am dropping the timeout parameter and its default from the declaration. The header then no longer needs `platform/jet/Connection.h`, so this file includes it itself.

Some things change with this. Any other caller that passes a fifth argument to `RegisterFunctionUse` will stop compiling, so I need to search for callers, `RegisterMainWindow` included. Any file that got `jet::Connection` through the header by accident needs a look too. While tidying these declarations, I will make the not-done message builder in the start-up waits code file-local, because only `ReportNotDoneWhileBusy` and `EndStartupWaits` use it. The `<vector>` include then moves from that header to its source.

The meaning of a result has to stay exactly the same. The helper returns false only when the database stayed busy past the wait, and true otherwise, including when some other exception was swallowed. The pending flag therefore stays set only in the busy case. If the check cannot read `[SYSLOCK]` at all, it returns `MaintenanceUnknown` before attempting any registration. When the check finds a lock, it still shows the holder in the critical message and skips registration. In both of those cases the flag is left as it was.

A test should pin down several things. Calling `CheckMaintenanceLock` with a pending registration and no lock must not process queued events. The pending flag must clear when the write succeeds and stay set when the database is busy. A locked `[SYSLOCK]` must leave the flag untouched. A direct call to `RegisterFunctionUse` must still process events first and must use the connection's default busy timeout rather than the short retry wait.